The fault-injecting file wrapper in our test support only breaks writes, copies, renames, folder creation and removals. Reads always succeed, so nothing shows how the code behaves when a status check, a partial read or a folder listing fails. Each test also has to know in advance how many changes an operation makes and loop up to that number itself. I want tests to be able to fail a read as well as a change, and to walk every fault point until a run finishes untouched, without counting the steps beforehand.

Today every change goes through the templated `change`. It bumps `changes_`. When the count reaches `failAt_` it throws a `FileError` with the action "scrivere il file", carrying `cause_` if one is set and otherwise "failure injected by the test". Otherwise it runs the change on `real_`, and when the count equals `stopAfter_` it cuts the run short, probably with the `Interrupted` that the tests expect. Reads never pass through this counting, so a failed `status`, `readStart` or `listFolder` is never exercised. The tests in the key store suite compute `expected.changes` up front and loop from 1 to that number. That couples them to an exact step count. The interruption test also insists with `EXPECT_THROW` that every run is interrupted.

I'll pull the throwing into a shared `fail(action, path)` so the cause-or-default logic lives in one place. Reads then fail with "leggere il file". A separate read counter and a `failReadAt` threshold let reads be struck independently of changes. I'll override `status`, `readStart` and `listFolder` to count and then forward. I expect `readFile` and `readFirstLine` are built on those in the base, but that still needs a check, or they would escape injection. The wrapped object becomes `inner_`, probably through a forwarding base class like the one `StubbornFiles` now uses. That way the same wrapper could sit over memory files as well as the disk. The header needs the new members, the `Fault` choices and a `struck()` query.

Rather than keep hand-written loops, I'll add a driver that takes a fault kind and a callback. For each n it builds a fresh `FailingFiles`, arms it at n, and runs the callback. It stops at the first run where nothing was struck, because that run shows the operation has fewer than n steps. This removes the need to know the count beforehand. An operation that is struck at every n would spin for ever, so I'll cap it at 100000 and throw `std::logic_error` if the cap is reached.

The callers have to change. The failure test becomes a callback, and the interruption test must accept the last, clean run. It should catch `Interrupted` when thrown and otherwise check that `files.struck()` is false. `StubbornFiles` should forward to the base rather than hold its own `RealFiles`. Tests should pin down several things: a read failure carries the reading action, the driver covers every step and then ends, and an operation that never ends untouched makes the driver throw rather than hang.